The YUV-to-screen converter picks a vector path (AVX2 or AVX-512) according to the processor. Nothing checks that these paths give exactly the same pixels as the plain per-pixel rule, because a test only ever runs the path its machine happens to select. A mismatch in a tail, at an odd start column, at an odd start row or at 12-bit depth would go unnoticed. I want a way for tests and benchmarks to cap which converter is used, and a test that checks every available converter against the per-pixel rule over whole frames, both when the picture is centred on a larger screen and when a smaller screen crops it.

Today ssConvertYuv chooses a converter internally, and the existing MovieYuv tests exercise only that one. The per-pixel reference already exists in ssYuvToRgb565 and ssYuvToRgb444. Both take the picture coordinates, probably for dithering, so any error the fast code makes in column or row phase would show up as a wrong pixel. What is missing is control. I am declaring ssLimitYuvSimd(level) next to ssConvertYuv: 0 means plain code, 1 means AVX2 and 2 means AVX-512. It returns the level actually in use, because the processor may not support the requested one.

I prefer one clamp over per-converter entry points or exposing the internal functions. The tests keep calling the public ssConvertYuv with real planes and a real target, so cropping, centring and the depth switch are covered on each path. The returned value lets the test skip a level the machine lacks instead of failing or testing the same path twice. I compare against the pixel rule rather than against level 0's output, so the plain converter is also checked.

The frame is 203 by 61, filled with a fixed linear-congruential sequence. The odd width and height exercise vector tails and the half-sized chroma planes with rounded-up dimensions, (kW + 1) / 2. For the screens I use 240 by 80, which centres the picture with a margin, and 160 by 40 and 161 by 41, which crop it. Because the offsets come from (screenW − kW) / 2, the first visible picture column is odd on the two cropping screens. I use both depths, 16 and 12. The expected value for each visible screen pixel uses picture coordinates px, py, and chroma is taken at px / 2, py / 2.

The test must also confirm that the canvas guards survive, so that no path writes outside the buffer. It requires more than 40 × 40 pixels to be checked per case, so a framing mistake cannot pass by checking nothing. At the end it sets the level back to 2 so that later tests run at the processor's widest converter. The header comment should say that all levels give the same pixels, since that is the contract this test enforces.